transaction_query reads its days and delay-ms arguments with no complaint about text that is not a number. "abc", "1.5", " 7" or "250ms" are quietly taken as whatever leading integer they start with, or as 0. A typo can turn a chunked export into one statement over the whole range, or drop the pause between chunks, and nothing tells the user. I want the values read exactly as today, plus a warning when either value is not a plain whole number. The warning should say what value was used and what that means for chunking or pausing.

Today transaction_query turns days and delay-ms into integers the way atoi does. atoi stops at the first character it cannot use and returns 0 when nothing parses. So "1.5" becomes 1, "-2d" becomes -2, "x" becomes 0 and " 7" becomes 7, all with nothing written to standard error. The cause is not the conversion itself. The problem is that the program never compares what it read with what was typed. I keep the atoi reading so that no existing run changes its outcome. Every case in the new test still ends in kPassed, or in the same date error as before. The only addition is a warning.

A whole number here means an optional sign followed by digits, with nothing else. So "+7", "007", "-1", "-0" and "2147483647" pass silently. Blanks around the text, an empty string, a decimal point or trailing letters all draw a warning. The warning quotes the text as given and states the value read. Then it says what that value does. For days, 0 or below means one statement for the whole range, 1 means one statement per day, and N means one statement per N days. For delay-ms, 0 or below means no pause between chunks, and a positive value means a pause of that many ms. The prefix is the name the program was started under, so lumettool-2.0 says "lumettool-2.0: warning:". That edition takes one argument fewer, and I have to find its positions for days and delay-ms. Text beyond int range is something I still need to look at, since atoi gives no defined answer there.

Ordering matters. The warnings come before any other message, including the date-from error. A malformed date with "x" days still warns first and then fails. When both values are bad, the days line comes before the delay-ms line.

The shared sweep in runSweep expects successful runs to write nothing to standard error but the warning that a range ending before it starts is empty. It has to drop lines that begin with the days and delay-ms warning prefixes, along with the host and port warnings that db_init now writes. The tests should pin the exact wording for each of the three days meanings and both delay meanings, the order of the two warnings, the 2.0 prefix, the case where the warning is followed by an error, and the absence of any warning for signed and zero-padded numbers.